Several source and test files fail the project's formatting check. Some lines run longer than the configured column limit, and in this test file the includes are out of alphabetical order. The formatter's output and the checked-in code should agree, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The test file includes "SaneTestDevice.h" ahead of "ResultChecks.h", which breaks the sorted include order the formatter expects. Near the end of the report test, two QVERIFY lines run past the column limit. One checks that findingsText starts with the 肝 paragraph. The other joins the " 1." and " 2." impression checks with &&. The same kind of overlong lines turn up in other places too: the Chinese file dialog and its test, the register-book benchmark and test, and ReportEditor's menu and toolbar setup.

I'll apply the formatter's own wrapping rather than splitting lines by hand. That keeps later formatter runs from producing any changes. The long findingsText argument breaks after startsWith's opening parenthesis, and the && condition continues on the next line. Only whitespace and include order move. No string literals or conditions change, so the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.